The Wine-hosted platform tests are harder to read than they should be. Table-driven cases declare one-off anonymous structs and then reach into their fields. Small callbacks sprawl over several lines. The message-box test keeps the box's owner in a global and checks it separately from what the box showed. Related checks are split across several assertions. I want these tests shorter and easier to scan: each case should read as one line of expectation. The coverage has to stay the same: drive types, sort keys, timers, the event pump, and prompt captions, buttons, answers and ownership.

Today the drives test declares an unnamed struct with letter, type and ready fields, fills an array of six rows, and loops reading `row.letter`, `row.type` and `row.ready`. The same pattern shows up in the shortcut test elsewhere, where the struct has eight fields. The prompts test also builds a struct table, holding a button, a `std::function` ask, an expected answer and an expected seen string. After each case it compares `g_seen` and a separately recorded `g_owner` to the owner window. Each of these needs a block of declaration before the data even starts.

For the row tables I plan to use `std::tuple` arrays with structured bindings in the loop. The loop body then names `letter`, `type` and `ready` directly and the type declaration shrinks to one line. I'll add `<tuple>`, and `<utility>` for `std::exchange`. A named struct is the other option the code suggests, but a named type for a six-row table isn't worth it. The binding gives the fields names where they are used. In the shortcut test a short comment listing the tuple's meaning replaces the field names.

For the prompts I want the owner check folded into the string `AnswerBox` already builds. So `g_owner` is set to `owner.Get()` before any box appears. When the box's `GW_OWNER` differs, `AnswerBox` appends "|not owned", and a wrong owner shows up in the same string comparison. The yes/no branch goes away because no case here asks with yes/no buttons. Such a box would lack `IDCANCEL` and read "|ok", so if a yes/no case is ever added, the marker needs restoring. The table becomes an `answered(button, ask)` lambda. It sets `g_press`, starts the timer, runs the ask, kills the timer, and returns "yes|" or "no|" joined to `g_seen`. It clears `g_seen` through `std::exchange` so one case cannot leak into the next. Three `EXPECT_EQ` lines then state each answer and what the box showed together. The lambda captures nothing because it only touches the globals.

There are smaller tidy-ups too. The sort-key comparison gets a named `byKey` local. The timer callbacks become single-line lambdas using the comma operator; `++failing, throw ...` is valid because a throw-expression can be an operand there. The thrown message shortens to "failed", and the error expectation must change with it. The WM_QUIT check becomes one `EXPECT_TRUE` that short-circuits, so `msg` is only read after `PeekMessageW` has filled it. The C: disk space check folds `total > 0` and `free <= total` into one condition.

The cost is weaker failure output. A merged `EXPECT_TRUE` no longer prints the actual wParam or sizes. The `ASSERT_TRUE` on PeekMessageW also becomes an `EXPECT_TRUE`. That is acceptable here because the test ends right after and these checks rarely fail. Otherwise the assertions mean the same. The readiness row still requires `ready || total == 0`, `DriveExists` still takes `letter - 'A'`, and the message box still gets its button via a posted `WM_COMMAND`.

Alongside this, the file-system tests get merged into fewer, broader cases: identities and seeking join the listing test, and full-path checks join the removal test. The shortcut table moves to a tuple the same way. After the edit, the prompt expectations should still cover all three cases: OK and Cancel on "Insert a disk" with caption "Confirm", and the error under the Greek application title with only an OK button. Each should be owned by the test's window, so no "|not owned" suffix appears.